When the language changes, controls that show a value, such as a unit or a file name, are skipped entirely, so their tooltips and other tool words stay in the old language. They should be reworded like every other control, while the values they show stay as they are.

Today retranslateWidget returns at once for any widget that markAsValue has tagged with the ValueProperty property. Such a widget gets no new toolTip, and whatever else retranslateWidget handles for it is skipped too. The tag was meant to keep a value from being treated as words of the tool. It overshoots, because a value control usually still carries translated words, its tooltip at least. I want to drop the tag and the early return, and remove markAsValue from the header with it. That leaves one rule: retranslate what was worded through the translation path and leave the rest alone.

This is only correct if put leaves alone a text that never came from tx(). It probably does, but I still need to check that in put, and also in the path that records sources for keepSource. Every caller of markAsValue also has to go, or the build breaks. While I edit the header, I will gather its forward declarations at the top. A test should switch the language on a window that has a unit or file-name label with a translated tooltip. It should check that the tooltip changes and that the shown value stays exactly as it was.